When an animated GIF with many frames is drawn frame by frame, every frame that has been drawn keeps its rendered bitmap, mask and palette for as long as the image lives. A long animation therefore holds GDI objects in proportion to its frame count. The GDI object table is shared by every window in the process, so one large GIF can exhaust it for the whole application. An image should cache these objects for only a bounded number of frames, favouring those drawn most recently. A frame that has given its objects back must still draw the same pixels when it is drawn again.

As I understand it, a frame's `DrawFrame` builds its rendered bitmap, mask and palette on first use and keeps them on the `TGIFSubImage`. Nothing releases them while the image is alive. A 400-frame animation that has played once therefore holds a bitmap (with its own device context and palette), a mask and a palette for every frame. That can be several objects per frame, multiplied by the frame count, and all of them come from one per-process table. The cause is not a leak in the strict sense but an unbounded cache.

I plan to bound it. The image keeps the cached objects of its first frame plus the 64 frames drawn most recently. Drawing a frame that is not cached makes it the most recent and evicts the least recently drawn one. I would rather not release everything right after each draw, because a looping animation would then rebuild every frame on every pass. A size budget in bytes would be harder to reason about than a frame count, since what the process runs out of is the number of handles. I keep the first frame out of the rotation because it is probably what gets drawn as the still picture and when a loop restarts. Eviction must release all three kinds of object, so that the frame returns to the same state as one never drawn. The next `DrawFrame` must rebuild from the frame's pixels and colours, not from anything the evicted objects carried.

To check which frames still hold objects, I need a way to ask whether a frame has a rendered bitmap without rendering one. `RenderedBitmap()` probably renders on demand. The test checks `HasRenderedBitmap()`, `Mask` and `Palette`. I also need a test helper that counts the GDI objects the process has in use, so the peak can be measured while drawing.

The test should run 64, 65 and 400 frames, with the frames placed at six different positions in turn and using transparency. After drawing every frame once, it should check the following:
- exactly min(frames, 65) frames hold cached objects;
- the peak number of extra GDI objects stays within 65 times six;
- frame 0 and frame frames − 64 still hold their objects;
- when there are more than 65 frames, frame 1 no longer does.

Then it should draw frame 1 again on a fresh surface and compare every pixel with the expected result. This shows that an evicted frame renders correctly from scratch and lands at its place with its transparent index respected.